The same three-point parabola peak refinement is copied into the gradient matcher, the correlation matcher and the profile edge finder. The copies do not quite agree: the edge finder accepts any non-zero curvature, while the matchers only refine when the samples curve down. The "invert when the border is mostly set" step is also pasted into two object-finding tools. I want one shared behaviour for each, so sub-pixel results are consistent across tools and fixes land once.

Right now the gradient matcher keeps its own `Parabola` in an anonymous namespace. It takes the left, centre and right scores and returns half of (l − r) divided by (l − 2c + r), clamped to [−0.5, 0.5], and only when that denominator is negative. Otherwise it returns 0. `Find` uses it for the x and y offsets around `best` and, when `angleRange > 0`, for the angle offset scaled by `fineStep`. The correlation matcher has a word-for-word copy. `FindProfileEdges` inlines the same formula but tests `den != 0`, so it would also accept an upward-curving triple.

I'll move the rule into the shared pixel-helper header as `ParabolaOffset`, with the `den < 0` condition, and include that header in both matchers. Keeping per-file copies and only fixing the edge finder would leave three places to drift apart again. For the edge finder the stricter test should rarely matter, because the centre is probably a local maximum of |g|, so the denominator is already non-positive. A flat triple still gives 0 either way. While in that header I'll also add the border-inversion helper, so `FindOutline` and `ShapeFeatures` stop duplicating it.

A test should pin down a few cases. A symmetric triple gives 0. A skewed concave triple gives the expected fraction. A strongly skewed one clamps to ±0.5. Flat and convex triples give 0. The matchers' sub-pixel output should not change, since their formula is the same.